Loading a saved log into the record window is now done a slice at a time, so the meter keeps sending readings while the file is still being read. Those readings must not end up between the file's rows. A change of meter function during the load must not wipe the half-loaded table either. Once the load finishes, logging should carry on after the file's rows, at every logging rate. If the function changed in the meantime, the table should restart with the next reading, as it does at any other time. This needs a test that holds it.

The record window takes readings from the meter, logs them as rows at the chosen rate, and plots them. Loading a file fills the same table and chart. Because the load now gives control back to the event loop between slices, live packets can be handled in the middle of a load. If the window treats them as it normally does, two things can go wrong. A reading can be appended between rows 200 and 300 of the file. A reading in a new function can trigger the usual "restart the table" path and clear rows that the loader is still adding to. Both would leave a table that matches neither the file nor the live session.

I want a window-level test that drives this through the real button and meter path, not a unit test of the loader alone. Only the window decides what to do with a reading: log it, skip it because of the rate, or restart on a function change. The test writes a 500-row VDC file with RecordFile::Write into a QTemporaryDir. A small RecordFileDialogs stub hands that path back from OpenFileName, so no real dialog opens. The test then clicks btnLoad. Each row carries a running number and a value derived from it, so any interleaving or reordering shows up.

To make readings land mid-load on purpose, I take the running loader from the window, set its slice to 100 rows, and send a packet plus a 2000 ms clock step on every progressed signal. The check that slices is at least 2 confirms the load really was split. Without that check, the test could pass because the whole file loaded at once. The QTRY wait for the loader to go away gets a generous 60000 ms timeout so a slow machine does not cause false failures.

The data rows cover three cases. The first logs every packet, at rate 0. The second logs every 2 s, where the clock step alone makes a reading due. The third sends a different function, the mVDC code through withCode, during the load. In every case the count after the load must be one more than the file's rows. Rows 1 to 500 must carry numbers 1 to 500 in order, and the chart must hold exactly the 500 loaded points, so no live value reached the chart either.

After the load, the test sends a 3.0 V VDC reading. In the two plain cases it must be appended as the next row, with the chart growing by one, which proves logging resumes rather than staying blocked. In the function-change case, the last live reading was mVDC, so the VDC reading counts as a change. The table must restart with just "3.000", exactly as it would outside a load. The window therefore has to remember the function seen during the load and not just throw the readings away.

On the window side, readings that arrive while a loader exists need to be held back or skipped. The loader needs to be reachable and its slice size settable for the test. How the window currently defers or drops those readings still needs a look before I settle the exact rule. The test only fixes what is visible: the rows, the chart, and what happens to the next reading.